The test helper that watches for message boxes records each box's look as "title, icon, buttons", plus notes about the parent window and text width. The title is a translated string (a warning box reads "Ostrzeżenie"), so the expected values depend on wording that is not what the tests are checking. The record should describe a box by its icon and buttons only, with the parent and text-width notes kept. The tests that compare these records should be updated to match.

Today `ModalWatcher` builds each entry in `looks` from `windowTitle()`, then the icon's enum key lowercased, then ", OK" or ", other buttons", then the optional ", over the window" and ", text wider than the box". That is why the expectations read "Ostrzeżenie, warning, OK, over the window" and "About, information, OK, over the window". The title adds nothing the icon does not already say, and it ties the tests to one translation. I will drop the title and use the `QMetaEnum` key for `QMessageBox::Icon` as it is, without lowercasing, so entries start with "Warning" or "Information". A box without an icon probably reads "NoIcon". With no title to join on, the plain key works as the label.

While I am here, `m_handler` can start as `&QWidget::close` instead of empty. The deferred call then becomes a plain `m_handler(target)` with no null test and no hand-written close fallback. A `std::function` returning void accepts the bool-returning `close`, and tests that set their own handler still replace it. The string pieces can be plain literals joined onto a `QString`. That probably relies on ASCII casts being allowed, which the tests already seem to use with literals, but it is worth a check.

The expectations need updating wherever `looks` is compared: the line-control warning, the warning at start (without "over the window", because there is no visible parent yet), the About box, and the backspace warning in the dialog test. Those comparisons then pin the new format: icon key, buttons, and the parent note only when the parent is visible.